The chart-calculation fuzzer spends too long on each input. A bar count can reach 256, though the series built-ins are exercised fully well below that. Every seed also sets the bit that moves the forming bar and brings it back, so every mutant descended from them runs three calculations instead of one. The throughput goes on repeating work that finds nothing new. I want the fuzzer to cap bars at a smaller bound that still goes past every built-in's edges, and to ask for the forming-bar round trip only from a seed meant to cover it.

Right now the header comment says the leading u16 is taken modulo 257, and kMaxBars is 256. The comment beside kMaxBars says it only needs to reach past every series built-in's edges, and that more bars only lengthen each run. The seed writer hard-codes 0x80 into the flags byte of every seed header, so every seed asks for the forming bar to move and come back. Mutants mostly keep that bit, so nearly the whole corpus pays for three calculations an input. Both choices cost speed and add no coverage.

I'll drop kMaxBars to 64 and change the header comment to say modulo 65. The place where the bar count is reduced probably derives from kMaxBars, but I still need to check that and make sure nothing else assumes 256. I also need to confirm that 64 still clears every series built-in's edges, because the comment depends on that being true. The existing seeds use 50 or 1 bars, and the series-length-past-the-bars seed asks for a series length of 51 over 50 bars, so they all fit under 64 with room to spare. For the forming bar, I'll give the seed-writing lambda an optional flag that defaults to off, so it writes 0 instead of 0x80 unless a seed asks. I'd rather not drop the bit from the seeds entirely, because then nothing in the corpus would start with the forming-bar path and the fuzzer would have to find it alone. I'll turn it on for series-length-of-the-bars, where the series length equals the bar count. The lambda's parameters are positional, so that call has to repeat the default limits string to reach the flag. The header comment above the lambda will note that the forming bar moves only where a seed asks.

To check this, I'll regenerate the seeds. Only series-length-of-the-bars should have the high bit set, and any input whose count is at or above 65 should wrap to no more than 64 bars.